Times in error messages are formatted by separate, slightly different helpers. The cue snapper shows tenths of a second, make_lesson shows minutes and seconds, and the aligner takes seconds as a double. This is duplication, and it risks drift. The wanted outcome is one shared clock formatting, so that every message writes times the same way and later message code can reuse it.

Right now the cue snapper keeps a private clockText in its anonymous namespace. It writes minutes, then seconds padded to two digits, then a single tenths digit. snapCues uses it for the "cue starts at …, after the recording ends (…)" InputError. make_lesson has its own clockText that drops the tenths. The aligner has a third one that takes double seconds, along with quoted and describeMisfit. I am moving the formatting into a shared clock_text header. The snapper keeps its tenths through a clearly named clockTextWithTenths instead of quietly changing to the coarser form. A cue starting a fraction of a second past the end would otherwise print the same time as the end, and that is confusing.

The other files follow: make_lesson includes the shared header. describeMisfit and quoted leave the aligner for a misfit description unit, and callers include that. The shared implementation needs a check of what the plain and tenths variants print. A test should pin the snapper's message exactly, including the zero-padded seconds and the tenths digit. It should also cover a start time that equals lengthMs, since the condition is >=.